The format-tree tests are longer than they need to be, and that makes them harder to read and maintain. Colour checks on tree nodes are spelled out one long assertion per node, the same grey literal is typed out repeatedly, the table of stored-value cases declares a named type used only once, and a few assertions repeat what other checks already cover. I want these tests tightened so each one reads as a short statement of the behaviour it pins. They must cover the same filing, colouring and expansion rules, and a colour failure should show every node's colour at once.

The format-tree tests check three things. The stored parameter text parses and writes back. The first run files formats by category. The tree built from the parameter marks the current format's node and its category. The marking is done by colour: the current colour for the format and its category, a grey of 0x66 for the "其他" category, blue for an ordinary category, and black for a format that is no longer current. Each of these is now a separate EXPECT_EQ that looks up a node, reads foreground(0).color() and compares it to a literal, and the grey appears as QColor(0x66, 0x66, 0x66) in two tests.

I'll add a small helper at namespace scope that takes a list of node keys and returns their text colours, plus a grey constant next to it. Each colour check then becomes one comparison of two QList<QColor> values. It reads as a row of keys against a row of expected colours, and when it fails gtest prints both lists, so I see every node's colour and not only the first mismatch. I prefer this to a helper that asserts per node, because that would give back the spread-out layout I'm trying to remove. The helper reads from MF().TV, which is probably the same widget Tree() returns in the fixture. That's worth confirming, because the helper has to work outside the fixture.

One edge case comes with the helper. It dereferences the result of TreeNodeByKey without checking it, so a missing key would crash the test instead of failing it. In the first-run test I keep the ASSERT_NE on "F工行进账单" before any colour lookup. The other keys are categories or formats that the earlier parts of each test have just set up, so I accept the risk for them. In that test I also stop reaching the category through current->parent(). I address "C进账单" by key for both the expansion and the colour check, since the stored value files 工行进账单 under the first category, 进账单. Blue becomes Qt::blue, which converts to the same QColor(0, 0, 255).

The stored-value table in StoredValuesReadAndWriteBack declares a named struct Case and a QList<Case>, yet the name is used only in that list and the loop. A const array of an anonymous struct, iterated with const auto&, says the same thing with less ceremony. The cases and the fields (stored, categories, lists, written) stay exactly as they are.

I'll also drop some assertions that add little. The check that DefaultCategories() has size 14 probably overlaps with the root's childCount of 14 in the first-run test, which stays. The root's display text "[Bellweft格式列表]" is cosmetic, and the key "D0" already identifies the root. The last() == kOtherCategory check stays, because the grey colouring of "其他" depends on it.

What the tests must still pin down: the first run stores a parameter beginning "进账单|电汇单|" and ending with the "其他" list and "无名". The root is D0 with 14 categories. The current format's category is expanded. The current format and its category share CurrentNodeColour(). 其他 is grey, other categories are blue, and after MarkCurrentFormatNode the previous format goes black while the new one and its category take the current colour. The dialog tests elsewhere are getting the same kind of tidy-up, with the clipped-text and Latin-word checks merged into one pass. Nothing outside the test files should need to change.